The card overview table only shows the card's own fields. For a list with a review history, there is no way to see when each card falls due or how likely it is to be recalled now. We want the overview to show a due date and a recall percentage for each card when a history exists. Cards never reviewed show nothing. The user should be able to order the table by either value, earliest due first or lowest recall first, with never-reviewed cards last. These orderings must not be written back into the list itself.

The table model now has six fixed columns. `columnCount` returns `kColumnCount`, and `data` refuses any column at or past it. Rows are a snapshot of the list taken in `fill`. To add due and recall I extend the column enum with two entries and report the larger count only while the memory columns are set. The values come from two injected functions that take a card: due in UTC milliseconds and recall from 0 to 1, each optional. The model stays ignorant of the schedule. Empty functions mean the columns are absent, so a list without history looks exactly as it does today. Any change to the column set goes through a model reset.

Sorting by these columns can't reuse the list sort that the other columns use. The values drift by the hour, so saving that order into the list makes no sense. I sort only `rows_`. I read each value once, because recall is computed on every call, and I put cards with no value last. `stable_sort` keeps ties in list order. The table sort has to survive `fill` so a refresh keeps the order. A list-column sort clears it, and so does removing the columns. Tests should pin down a few things. The column count changes with and without memory. Never-reviewed cards sort last. Ties keep their order. The sort persists across `fill`. Sorting a regular column drops the memory sort.